When a match is recorded, changed or deleted, the window never learns that the team has just lost its last fans. Each of these match edits should report that once per drop, and not again while the fans stay gone.

Today RecordMatch, ChangeMatch and DeleteMatch apply the edit, mark the team modified and return a ChangeOutcome with applied set and, for the first two, the result sound. None of them looks at the fan factor afterwards. A match can move the fan count to zero or bring it back, so the window never hears that the fans are gone. The fan check already exists as FanNoticeDue in roster/TeamHeader.h. I call it at the end of all three functions and put its answer in outcome.fansGone, rather than writing a separate fan test here. A refused edit returns early and changes nothing, so it needs no check. The header comment should say that each change runs the check.

The test should pin down the whole pattern. Starting from one fan, the first fall reports true. A second fall while already at zero reports false. Deleting matches back to zero, and then back to one fan, reports false. Letting the fans come back and then changing an existing match so they fall again reports true.